The window's images show nothing yet. The dimension diagrams, planform views, aircraft view and 3D view are just cleared to a plain colour. The lattice overlay is never drawn. The mouse does nothing on any image, and the magnification and 3D zoom bars have no effect. The stability evaluation prints its result lines but draws no aircraft behind them.

Every image should show its real drawing. Planform drags should edit the wing fields, and the aircraft-view and 3D-view controls should work. The pressure gain bar should sit beside the aircraft view whose overlay it scales. Without this the program can be used only through its numbers.

Today every drawing hook in this file is a placeholder. drawDimensionDiagram and drawPlanformView clear their image to a fixed colour. drawAircraftView only calls update on Image2. draw3DView clears Image3, and DrawGrid is empty. The planform, Image4 and Image3 mouse handlers are empty bodies. STABIL does the most: it clears Image2, calls tv::computeStability, paints each line from tv::stabilityResultLines and sets Label21 through tv::marginLabelText. It never draws an outline, marks or a lattice.

The views layer now offers one entry point per picture: DimensionDiagram, PlanformView, d_1d, STABIL, Zeiger, DrawGrid and d_3d. It also has mouse helpers for the planform and 3D views. What is missing is the glue. Each hook has to read the controls into a scene, open a painter on the image's canvas, call the view, end the painter, update the image and write back what the view returns. That return is the planform scale, View3DScale, the aircraft geometry, the stability numbers and the margin label. I keep that state on the form (PlanformScale, View3DScale, m_geom, m_numbers, m_drag) so later hooks and mouse events reuse it. I don't recompute it. STABIL hands the stability computation to the view and keeps only its picture's numbers and label, so it no longer calls computeStability itself.

The geometry handling follows the magnification bar. drawAircraftView refits the view unless the sender is m_scroll3, in which case it magnifies the last geometry. STABIL always fits and then magnifies only when m_scroll3 is below 100. ScrollBar3Change clears the image and draws the aircraft. It then adds lattice and marks only when the neutral point is known, and draws the leader lines when the scale exceeds the base scale. Image4MouseUp puts the bar back to 100 and redraws at the fitted scale. The system colours get one helper so the ToolTipBase and Base palette reads don't drift apart between hooks.

Several edge cases need care. LatticeKnown alone isn't enough, because the workspace may still be null, so the stability and 3D scenes AND it with m_workspace. The planform view shows aerodynamic centres only when both NeutralPointKnown and LatticeKnown hold, since a neutral point read from a file has none. STABIL has to tell the open-file path apart, from m_sb1 or m_open2, because no outline or lattice should be drawn there. planformMouseUp copies the wing before applying writes, because each field write recomputes the wing and its scale. highlightFields skips PositionX and PositionZ and changes a palette only when the colour differs, which avoids needless repaints while hovering.

Other parts change too. The header needs the new state members, accessors, sender parameters and the ScrollBar3, 4 and 5 handlers, and the constructor has to create m_view3d. The bars get connected, and Load1Click should pass m_open2 to STABIL. SetWingCount must also set Model.WingCount, which the views probably read. Those views draw the model, not the form's count. In FormResize the gain bar m_scroll6 moves to the right edge of Image2, which narrows by 18 pixels. Image3 widens, and it is now cleared on resize as well. Widths get clamped to at least 1. The language switch redraws its own flight-direction caption from m_geom.

A test should pin these down. After CalcWing, PlanformScale[w] should be positive. With a known neutral point, STABIL should set Label21 from the view, and without one it should show the unknown-margin text. A simulated planform drag should write the expected field texts. Image4MouseUp should leave ScrollBar3 at 100. Moving ScrollBar4 should change View3DScale the way view3DScaleForZoom does for the current AircraftScale. The pressure checkbox should follow LatticeKnown after draw3DView.